Opening or refreshing the study list is slow when the study folder holds many studies. Every study becomes a row through its own insertion into the list, so a folder with hundreds of files pays a per-row cost many times over. Reading each study's head is also heavier than it needs to be. The list should fill quickly however many studies there are. The rows must look and behave exactly as they do now: the same cells, check boxes on check lists, drag support and row height. Only the speed should change.

Today AddItem does everything for a list row inline. It splits the text into cells on line feeds, fills up to the column count and sets the selectable, enabled, never-has-children and drag flags. On a check list it also adds the checkable flag, an unchecked state and a 17-pixel height hint, and it stores 0 in the UserRole data. It then inserts the row at a clamped position. The study list refresh calls AddItem once per file, so each row is inserted on its own. Signals probably fire and the widget probably relayouts and repaints each time. That cost grows with the number of studies.

I want a batch entry point that takes all rows at once. I'll pull the row-building part of AddItem into a helper in an anonymous namespace. It takes the list, the text and whether the list is a check list, and returns an item not yet inserted. AddItem keeps calling it followed by its own positional insert, so single insertions behave as before. The batch function AddListRows looks the control up as a List. It returns early for an unknown control or an empty vector, checks IsCheckList once rather than per row, and builds every item. It then inserts them all with a single addTopLevelItems while a QSignalBlocker is active and updates are turned off. Afterwards it restores the earlier updatesEnabled value instead of forcing it on, so a caller that already suspended updates isn't overridden. I prefer this over wrapping the existing per-row AddItem loop in an update suspension, because addTopLevelItems does one model insertion rather than many.

The caller has to change too. RefreshStudyList will gather the joined cells into a vector and hand them over in one call after the loop. It keeps skipping names with control characters and files whose cells can't be read. ReadStudyListCells will read the first part into a stack array through ReadFileStart and fall back to a whole-file read only when the head runs past that part. Blocking signals means no per-row change notifications reach handlers, which seems right while the list is rebuilt. I should still check that nothing relies on an item-added signal from this path, such as the study total or selection state.

A test should check that the batch produces rows identical to AddItem appending at the end. It should cover cell text, truncation to the column count, flags, the check state and height hint on check lists, and the UserRole value. Rows should keep their order and be appended after any existing rows. An empty vector or a non-list control should be a no-op, and the updates-enabled state should come back as it was.